Restoring from a backup today accepts a file whose tables and views carry the right names but differ in shape: a join column of another type, columns in another order, an id column that is no longer the primary key, or a view that joins its rows differently. The engine, the uploads and the reports depend on exactly those details, so such a file should be refused like a damaged one.

The shape comparison used before a restore lists each table and view with its column names, lower-cased and sorted. Reordering columns, changing a declared type, dropping the primary key, or rewriting a view's join condition all leave that sorted list of names unchanged, so restore lets them through. I plan to keep the comparison case-blind on names but make it see the rest. I will read `pragma_table_info` ordered by cid, record each column as "name type" with the type's blanks folded and a "pk" marker where it applies, stop sorting, and append each view's own definition, blank-folded and lower-cased. I won't compare every table's raw `create` text. That would reject files that differ only in the case of a name or in spacing, and the pragma already gives a normalized view of the columns. A view definition has no such normalized form, so its text has to be compared directly. I use `coalesce` on `sql` so a missing definition can't break the read.

The test builds four copies of the system database, each with one narrow hand edit made through `writable_schema`: a type changed, the autoincrement key reduced to plain integer, two `Dep_Info` columns swapped, and one join term removed from `VmonWage`. Each copy must make `N41Click` fail just like the damaged file does. One caveat: each replace must match the schema text exactly, or the copy comes out unchanged and the case tests nothing. I still need to check those substrings against the schema script.